The design-level value types (Bounds, Rgb, the colour constants, the client size and skin bounds) currently sit directly in the vos namespace. That blurs the line between the toolkit's own types and the design data they describe. These should live in their own design namespace. Every user of them, including the control, canvas, status light, main form, skin generator and the tests, should spell the qualified names.

Right now Control's bounds(), setBounds() and scaleBy() use an unqualified Bounds, which resolves to vos::Bounds. Once those value types move into vos::design, the unqualified name no longer resolves. So the header declaration and these definitions have to say design::Bounds. The same goes for FontSpec's colour default, Canvas's fillRect, line and drawImage, the status light's colour and bounds members, the form setup that reads kClientWidth, kClientHeight and kSkinBounds, and the skin generator's plate constant. The test comparing a label's bounds should then build vos::design::Bounds.

I'd rather qualify each use than drop a using-directive into headers. A using-directive would bring back the very mixing the move is meant to end, and it would leak into every includer. Inside the vos namespace, design::Bounds is short enough.

Behaviour shouldn't change at all. setBounds still clamps width and height at zero. scaleBy still scales left, top, width and height through mulDiv. The existing tests pinning bounds equality should keep passing with the qualified type. Any remaining unqualified uses elsewhere probably still need a sweep.